The IoManager header declares its private Present helper with an ad-hoc `struct WDF_REQUEST_PARAMETERS` reference instead of the real request-parameters type. The declaration should name the same type the implementation and WDF callers use, so that it matches the definition.

Today Present takes `const struct WDF_REQUEST_PARAMETERS&`, and the header includes <string_view>, IoOperation.hpp and WdfTypes.hpp, but not WdfConfig.hpp. Nothing here brings in the real definition, so the elaborated specifier either forward-declares a fresh struct or collides with the real name. Because it appears in a parameter inside namespace kmdf, a fresh declaration probably lands as kmdf::WDF_REQUEST_PARAMETERS, a distinct incomplete type. If the real name is a typedef, `struct` in front of it is ill-formed once that typedef is visible. Either way, the implementation file, which sees the real type, may fail to match this declaration or may fail to compile.

I could add a matching forward declaration at global scope. But if the type is a typedef of a tagged struct, as WDF types usually are, that cannot be forward-declared under this name. So I will include WdfConfig.hpp, which I expect provides the type, and drop the `struct` keyword. I still need to check that WdfConfig.hpp includes cleanly here without cycles. Only the signature's spelling changes; its parameters stay the same, and a rewrap keeps the formatting tidy. A build of the IoManager implementation and its tests is the real check that the declaration and definition now agree.